The C++ sources and tests are formatted inconsistently. Some files use two-space indentation and others four. Trailing comments drift out of alignment. Access specifiers, switch cases and long expectations are wrapped by hand in different ways, and the big `Case` table in the `LogOnAndOpenLink` test packs several fields per line in no fixed pattern. I want the whole tree, tests included, to match the project's single automatic formatting style. Then later behavioural changes show up as clean diffs, not whitespace noise. Nothing about behaviour or test results should change.

In this test file, the trailing `// 23 bytes` comment on `kPrompt` does not line up with the `// 41 bytes` comment on `kWelcome`. The failed-password expectation breaks its concatenated message halfway through and hangs the continuation under the opening quote. The `cases[]` table in `LogOnAndOpenLink.StepsAndSessionStateOfEachCase` splits each long row at arbitrary points, so the name, the three integers, the `OpenLink` mode, the exchange list, the `LinkFailure` and the two trailing counts fall across two lines with no pattern. This is hand layout and it drifts. The translator simulator sources use two-space indentation while the vorev tests use four, so the project is split in style as well.

I will not tidy each spot by eye. I will run the project's formatter over every file and accept what it produces. Otherwise the next person who reformats any file pulls these layout edits into an unrelated change.

For this file, the formatter aligns the `kPrompt` comment with the `kWelcome` comment. It moves the whole failure message of the `EXPECT_EQ` onto its own argument line after `CapturedTexts().back()`. The table is the largest visible change. Every row that does not fit on one line gets one field per line, so a single `Case` takes about ten lines. That is longer, but each field always sits in the same position, and a reader can match the integers and counts to the struct's members by position. The `"xl open link kept"` row fits on one line and stays that way, which is also what the formatter decides.

I considered wrapping the table in formatter-off markers so the rows stay dense. I decided against it. It leaves a region that nobody maintains automatically, and it invites the same drift again. The one-field-per-line form is verbose but stable.

The edge to watch is that nothing semantic moves. The string literals and the `kPrompt.substr(2)` concatenation must stay byte-for-byte the same. The expected log text depends on them, and it still reads the "NO" reply followed by the prompt text. The order of the table fields must not change, because the struct is filled positionally. The byte-count comments are documentation that other tests' reasoning leans on, so they must survive intact. Across the other files the same pass runs:
- the simulator's `TelegramKind` enum and `Telegram` struct move to four-space indentation with realigned comments;
- the `Lifecycle` fixture indents `protected:` and `private:` by two;
- the short `case` arms in `WorstCaseMs` fold onto single lines;
- a long `Lines{...}` expectation in the `EndLum` test is rewrapped;
- the options tests are re-indented.

None of these touch logic.

No new test is needed, because the point is that behaviour is unchanged. The existing suites, including the `YorkInit` and `LogOnAndOpenLink` cases here, should build and pass exactly as before, and that check is what matters. It would also help to make sure the formatter reports no further changes on a second run across the tree. That way the style holds, and a later check in CI can probably enforce it.